The grid window's form dispatcher builds the parameter text for the input form, the quick-extraction window and the check-change table by hand, as raw strings. The 簡易抽出 case even borrows a generic record request. Each window should get a request of its proper kind, serialised by that kind, and the window name should come from the request's own kind where one exists. That way the dispatcher and the receiving windows agree on one format, and the other callers can do the same.

Today recordFormText builds a RecordRequest from the tag (command picked from 追加,訂正,閲覧,追加), the grid index and the target. For tag 4 it adds the contact fields and the cell-copy flag, then flattens the result straight to text. formRequest returns that text for tags 1–4. For tag 19 it serialises a bare RecordRequest with gindex 1 under the literal name 簡易抽出. For tag 201 it hands over QString::number(grid) under チェック変更表. So the quick extraction travels as a record request, and the check table travels as an untyped number. Neither receiving window can rely on a shared shape. Serialising inside the helper also means nothing can inspect or test the request itself.

I'll change the helper to return the RecordRequest and name it recordFormRequest. The header then needs RecordWindowRequests.h and an updated comment. formRequest will call toText() at the point where it builds the FormRequest, and that part of its return stays text. Tag 19 moves to QuickExtractionRequest with gindex 1, named by its kindWord(). Tag 201 becomes CheckTableRequest{grid}, also named by its kindWord(). I keep the text boundary in formRequest rather than turning FormRequest into a typed variant, because its other cases (カレンダー and the list requests) still pass text. Other callers elsewhere are moving the same way. Tests should check that recordFormRequest keeps transfer and cellCopy only for tag 4. They should also check that the kindWord values still equal 簡易抽出 and チェック変更表, probably, and that the text for tags 19 and 201 is what the windows parse.